Reading every memo of a table is slower than it needs to be, because each memo lookup goes through the full out-of-line path. Row scans that decode memo after memo should read well-formed dBase IV memos already inside the file's map with as little overhead as possible. Damaged, dBase III and past-the-map memos must still be handled exactly as before.

Today DbfMemoFile::view is an out-of-line call in the source file. It computes the offset, lazily grows the map, handles both memo formats and raises DbfError(Damaged) for bad pointers and lengths. Scans call it once per memo column with a nonzero block per row, so the call and its general checks cost a lot in tight loops. I want a small inline view in the header. It handles only the common case: a nonzero block whose eight-byte header lies within m_mapped, carries the dBase IV marker, and has a length (stored value minus 8) from zero to kMaxMemo that also ends within the map. That case returns a view straight into m_map. Everything else falls through to the existing routine, renamed viewChecked, so map growth, dBase III memos and damage reporting stay in one place.

For this to work, kDbase4Marker and kMaxMemo move from the anonymous namespace into the class as private static constexpr members. The header also needs QtEndian. read() still goes through view. Tests should cover a dBase IV memo inside the map, one ending just past m_mapped, a file that grows after mapping, a negative or oversized length, block 0, and a dBase III memo. Each must give the same bytes or the same error as before.